Several source files break the project's layout conventions. Some lines run past the column limit, and short loop and function bodies are packed onto one line. This makes diffs and reviews noisy and causes automatic format checks to complain. Bring the code into line with the house style. Behaviour must not change at all.

In this file, two spots break the style. The kWidthOutMirrors initializer sits on a single line even though the kLimiterOutMirrors table next to it already wraps its last member onto a continuation line. PushAllToEditor also puts the whole for loop, including the SendParameterValueFromDelegate call, on one line. The other files show the same pattern. There are one-line function bodies like ParamOf, IsSwitchFamily, Value, Bits and SameFloat. There are single-line loop bodies. The kSwitchMirrors initializer uses two-space rather than four-space continuation indentation and spaces the pointer-to-member declarator as "Quorvale::* kSwitchMirrors". I will treat this as a formatting pass done the way the configured formatter would lay it out, not as a hand edit of one file. That keeps every file consistent and stops the next automatic reformat from undoing it.

Nothing semantic moves. The mirror tables keep the same members in the same order, and the loop bounds stay as written. A follow-up rewrite, such as pulling the mirror tables into a helper, would be out of scope. The check is that everything compiles unchanged and the existing reaction tests still pass. Running the formatter again afterwards should then produce no further edits.